Several source and test files drift from the layout the rest of the code follows. Some lines run past the column limit, some brace-initialised lists are aligned by hand in a way the formatter would not produce, an enum is squeezed onto one line, and access specifiers in the test classes sit at a different indent. Every file should come out exactly as the project's formatter would write it, with no change in behaviour. That keeps later diffs limited to real edits, stops reviews getting stuck on whitespace, and lets a format check pass cleanly.

In this file, `fileTypes()` and `memoryOptions()` build static `QStringList`s whose columns were lined up by hand, and the alignment is uneven. In `ScriptCheck::iconProblem`, the "runs past the end" return chains `.arg(what).arg(i + 1)` on one long line. In `ScriptCheck::check`, the `Outside`/`TableHead`/`InTable` enum is declared in one line. The `STRINGTABLE` test that looks for `{` or a case-insensitive `BEGIN` is a single long condition. The `ScriptProblem` built for an "invalid string table entry" wraps in an odd spot. The other changed files have the same symptoms: over-long `say(...)` and `findProgram(...)` calls, a hand-packed `header[32]` initialiser, `QTest::newRow` chains, and `private slots:` at column zero.

The cause is that this code was probably typed and wrapped by hand instead of being run through the formatter. It drifted from whatever configuration the rest of the tree follows. Judging by the target layout, that configuration probably uses a column limit near 100, puts braces on their own lines for enums, and indents access specifiers by two spaces.

I could fix these spots by hand, but that would only bring in new drift. The right move is to run the formatter over each affected file and accept its output as it stands. Trying to keep the hand alignment, for example with formatting-off markers around the string lists, would keep a second style alive for no benefit. The lists are plain data and read fine in whatever columns the formatter chooses. Some results, like the `newRow` chains split over two lines, look a little less compact, but they are consistent, and consistency is the point.

The one thing to be careful about is that nothing changes in meaning. Each list must keep the same entries in the same order. For example, `fileTypes()` still runs from "BITMAP" through "MANIFEST", and `memoryOptions()` still runs from "PRELOAD" through "NONSHARED". The enum must keep `Outside`, `TableHead` and `InTable` in that order, so `state = Outside` behaves as before. The `tableLine` regular expression and every message string must be untouched character for character, because tests compare exact output such as the generated `.rc` bytes. The formatter never splits string literals in this setup, so the message texts only move across lines; they never change.

No new behaviour needs testing. The existing core and platform tests should still pass without edits to their expectations, since only whitespace inside them moves. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this drift from coming back. It would probably belong next to the existing test targets.